The internet reachability check answers with an integer 1 or 0, and every caller has to compare against magic numbers. The availability state in the probing code also uses -1, 0 and 1. The check should answer yes or no directly, and "not yet known" should be its own state, so callers can't misread the values.

Right now IsInternetReachable returns int. It returns 1 for an empty or blank probe host, 0 for a host that fails to parse, sits in a reserved invalid domain, or fails getaddrinfo, and otherwise "reached ? 1 : 0" after trying each address against a shared deadline. CRemoteAccess turns this back into a bool with "== 1". ProbeAll then converts that bool into an int again, and there -1 stands for "not tested yet". So the integer is really a boolean with extra ceremony, and -1 only means something to the caller. I'll make the function return bool and keep every branch's meaning the same. The header comment gets reworded to say an empty host counts as reachable.

Callers need to follow. The wrapper in CRemoteAccess returns the result directly. ProbeAll and ProbeAlone take std::optional<bool>& so that "unknown" is nullopt rather than -1. The checks in CPassProbes::Take become comparisons against false and true. An optional compares unequal to both when it is empty, so the old "!= 0" and "!= 1" logic carries over. The other places that set up availability probably still need a look. In the tests, the EXPECT_EQ against 1 or 0 becomes EXPECT_TRUE or EXPECT_FALSE. That keeps the empty host, the closed port, the bad name and the stalled connect cases pinned down.